The CPUID and XCR0 feature-bit constants behind the processor-level detection are defined twice: once in the implementation and once, under different names, in its test. The test even folds F16C and RDRAND into one combined mask while the implementation keeps them separate. If a bit position is ever corrected in one place, the other copy silently keeps the old value. I want a single set of named feature bits that both the detection code and its tests use, with the same names, so the test table reads the same way the detection logic does.

Today the implementation file defines its feature bits in an anonymous namespace. These are the leaf 1 ECX bits (kSse41, kOsxsave, kAvx, kF16c, kRdrand), the leaf 1 EDX kSse2, the leaf 7 EBX bits (kAvx2, kAvx512f, kAvx512DqCdBwVl, kAvx512PfErCd) and the XCR0 masks kXcr0XmmYmm and kXcr0XmmYmmOpmaskZmm. The test file has its own anonymous-namespace copy with the same values but partly different names: kXmmYmm, kXmmYmmZmm, and a merged kF16cRdrand equal to 3u << 29. It builds kAllLeaf1Ecx from those names and feeds register tuples to the level computation in the FromRegisters table.

Nothing is numerically wrong right now. The problem is the duplication. A reader has to check by hand that the test's kXmmYmmZmm is the implementation's kXcr0XmmYmmOpmaskZmm. Any future edit to one copy can drift from the other. I'll move the constants into the header next to ProcessorFeatureRegisters, since they describe exactly the fields of that struct. They go inside a named namespace, processorFeature, so short names like kAvx don't leak into every includer's scope. Both the implementation and the test then pull them in with a using-directive inside their existing anonymous namespaces. That keeps the call sites, including hasAll, unchanged apart from the names.

There is a trade-off. With separate copies, the test was an independent statement of the bit positions. Sharing them means a wrong bit in the header would be wrong in both places and the table would not notice. I accept that: the positions come straight from the CPUID layout and sit in one commented block, which is easier to review than two. I'd rather not keep a test-only header or a second naming scheme just to get that redundancy.

Some details need care. kAllLeaf1Ecx must stay the same value. kF16c | kRdrand is 1u << 29 | 1u << 30, which equals the old 3u << 29, so every row's input is unchanged. The "AVX2 without F16C and RDRAND" row still builds its ECX from kSse41 | kOsxsave | kAvx alone. The literal 0x2u used for "AVX without YMM state saved" and the ~0u rows stay literals on purpose, because they describe states that have no named mask. The header now needs std::uint32_t, so I should check that it includes <cstdint> itself rather than relying on includers.

The change touches three places. The header gains the namespace. The implementation loses its local block and gains the using-directive. The test drops its local block, spells the F16C/RDRAND pair as two bits and switches to the kXcr0 names. I should also check whether any other file that includes the header defines its own kSse2 or similar in a way that would now clash. The using-directive sits only in the two anonymous namespaces, so the risk is probably limited to those two translation units.

The test should pin down the same levels as before for every row. That covers level 5 with DQ/CD/BW/VL and full ZMM state, 4 with PF/ER/CD, and 3 when AVX-512 lacks ZMM state or only the foundation bit is set. It goes down through 2, 1 and 0 for the OSXSAVE and SSE4.1 cases. Since only names change, any row that now yields a different level would mean the shared constants differ from what the test used to assume.